The focus trace (enabled by LAUNCHER_UI_TRACE_FOCUS) tells a false story on a real display. It lists a focus ring as shown even when the ring is faded out or sits under a greyed, half-transparent item, where nobody can see it. It also names a focus item while the window lacks the display's focus, when keys cannot reach that item. It stays silent when the window gains or loses focus. I want each trace line to report only the rings a person can actually see, and the item that keys would really go to. I also want a line each time the window's focus changes, so the real-display test can check what a user sees.

Right now collectRings walks the item tree from the content item. It skips only items that are not visible and records the parent of every child named "focusRing". Opacity is never considered. A ring at opacity 0, or under an ancestor dimmed to show a disabled state, still counts. Opacity multiplies down the tree, so the check needs the product along the path, not the ring's own value. I will pass the accumulated opacity into the recursion, starting from the content item's own opacity. A subtree whose product is zero gets pruned like an invisible one. A ring counts only when the product is above 0.99, which means full strength while allowing for rounding. A ring at 0.5 under a greyed tile is not listed, but its children are still visited.

The reported focus has a similar gap. activeFocusItem() keeps its value after the window loses activation, yet keystrokes then go elsewhere. So when isActive() is false the trace should print "-", which nameOf already gives for null. That change only shows up in the trace if something triggers a line on activation. I will therefore connect activeChanged to the same slot as activeFocusItemChanged. The slot now covers more than focus-item changes, so I am renaming it to onFocusChanged. Both connections stay queued so that bindings, such as a ring's opacity following focus, settle before the tree is read. The KeyRelease filter calls the same slot. The header declaring the slot needs the rename too.

The real-display test should pin down three things. The window starts inactive and reports focus "-". After xdotool activates it, a line names the focused tile with its ring. A dimmed or disabled tile never shows up among the rings. That test now sets DISPLAY in its own process so the screen and xdotool share the Xvfb server. It is probably worth checking that the trace still prints the line format the test parses, "focus: … ring: …".